When writing a fault file fails partway, or the process dies mid-write, a stray ".tmp" file is left in the shared fault directory. Readers never look at it, so it stays there indefinitely. Fault writes should leave nothing behind but the finished file. The directory's header comment needs to describe this.

Today WriteFault opens path plus kTempSuffix with O_EXCL and O_NOFOLLOW, writes, closes, and renames. If the write or the close fails, it just returns, and the comment there says the temporary file stays because its name is never read. A crash between open and rename leaves the file too. Nothing ever deletes it, because readers only consider names ending in ".fault".

My plan is to write through an unnamed file first. I open the directory with O_TMPFILE, write, and then linkat the descriptor's /proc/self/fd name to the final path. Linking through /proc needs no privilege, where AT_EMPTY_PATH would. An existing name, including a planted link, makes the link fail, so nothing is followed or replaced. If O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path, which now unlinks the temporary on any failure. A crash on that fallback path can still leave a ".tmp", and the header comment must say so.

Tests should pin down three things. A planted symlink at the final name or at the temporary name makes the write fail and leaves the target untouched. A failed write, with the name taken by a directory, leaves only that name. A successful write leaves exactly one file with the right content.